The dynamics sources no longer match the project's formatting style. Some lines run past the column limit, including long single-line `if … return std::unexpected(…)` guards and a long `placed(...)` assignment. The parameter list of `forward_dynamics_root_load` is indented past its opening parenthesis in both the definition and the header declaration, and one header lists its includes out of order. I want these files reformatted to the project's formatter style, with no change in behaviour, so that a formatter run is clean and later diffs show only real edits.

The forward-dynamics file computes the same thing either way, but its layout has drifted from the style. Two single-statement guards in `articulated_pass` are written on one line and run past the column limit: the non-finite `D` check that returns `NumericalFailure` and the singular-inertia check that returns `ForwardDynamicsSingularJointInertia`. The composite assignment in `velocity_pass` is also too long. The continuation lines of `forward_dynamics_root_load` are indented four columns deeper than the opening parenthesis, probably because the name or return type was shortened at some point and the parameters were never realigned. The same misalignment sits in the header declaration.

I would rather run the configured formatter over the affected files than hand-edit them. Hand edits tend to introduce new inconsistencies, and the formatter's output is what any future format check would compare against. The cost is that some breaks look a little odd. The most visible is in `base_acceleration`, where the trailing `pA0` of the `b` expression lands on a line of its own. I could pull `pA0` out into a separate statement to avoid that, but doing so alters code for the sake of layout. I'll keep the expression as it is and accept the break.

The same pass touches the neighbouring files too. Lines joined or split elsewhere in the other dynamics sources, the joined `prepare_indexed_loads` signature, the `composite_pass` signature and the `potential_energy` line all follow from the same limit. The include block gets sorted, which moves "base_state.hpp" ahead of "error.hpp". I need to confirm that reordering the includes doesn't expose a header that relied on an earlier include. Trailing comments, such as the derivative annotations in `BaseColumns` and the `k_G` note, must stay on the line of the expression they describe once it wraps.

Nothing numerical changes. The guards keep their brace-less form and their exact error payloads, and every expression keeps the same operands and order. The existing dynamics tests should pass untouched and serve as the check that no tokens moved. What really pins this down is a formatter run in check mode reporting no differences across these files. If one is wired into the build, it keeps the drift from returning.